Choosing a language from the Language button's drop-down can crash the main window, or at least leaves it working on freed menus. The menus are rebuilt while the clicked menu is still handling that click. Language switching should be reliable, with the new language saved and ticked and the rebuilt menus still working. A second annoyance: pressing Refresh always jumps the interface selection back to the first entry, even when the chosen interface is still present. The user's pick should survive a refresh and fall back to the first entry only when it has disappeared.

Today `SetupMenu` starts by deleting `exportMenu`, `dallasMenu`, `downloadMenu` and `languageMenu` and calling `qDeleteAll(menuActions)`. It runs on every language change, and that change comes from a language action's `triggered()`. That action's menu is still inside its own mouse handling at that moment. Deleting the menu and the action under it is a use-after-free. It may go unnoticed in normal runs but should show up under AddressSanitizer. `on_buttonRefresh_clicked` clears the combo box and refills it from `portSource()`, so the current index always lands on 0.

For the menus, I can't delete the replaced ones right away. A `deleteLater` is tempting, but when it fires relative to the menu's own event handling is harder to reason about. I'd rather keep the replaced menus in a retired list and delete that list at the start of the next rebuild, and in the destructor. By then nothing can reach them. Each action in `menuActions` gets reparented to the first widget it is associated with, so it is deleted along with its menu. The header needs the new member and a comment explaining why the deletion is delayed.

For the refresh, I read the selected name before clearing. After refilling, I restore its index if the name is still in the list. If it's gone, the combo keeps its default first entry. A chosen entry already at index 0 needs nothing, since that is where the combo lands anyway.

The tests have to drive the real menu rather than `QAction::trigger()`. Only an actual click through the popup reproduces the rebuild happening during the menu's own handling. So the window is shown and exposed, and the entry is chosen through the menu by its text. That is also why the download tests move from entry positions to entry names. The language test picks "Dutch" and checks that the stored `Language` setting is 4, that only "Dutch" is ticked, and that the button now has a different menu. It then picks "English" and checks for 1 and a single tick. It also checks through a `QPointer` that the first menu was disposed of by that second rebuild. Finally, choosing "Corvane Audit" from the rebuilt Download menu must still reach its slot. With an empty port source, that slot answers with the "Unable to find any USB interface" message.

The refresh test starts with two ports and selects the second. A refresh then adds a new port in front of it, and the selection must still read "/tmp/bh-sim". A further refresh drops it, and the combo must fall back to index 0, showing "ttyUSB1".